The native host registers only with Chrome (and Chromium on Linux) and Edge, so Firefox users can't reach it: Firefox never finds the host, on Windows or on Linux. Installation should also register the host with Firefox for the current user, using a manifest that lists the allowed add-ons, since Firefox does not accept extension origins. Uninstalling should undo it. Existing behaviour for Chrome, Chromium and Edge must stay the same, including the Linux manifest folders under $HOME and the wording of the installation failure notice.

On Linux the registration layer currently pretends to be the Windows registry. `gravarChave` receives a registry key such as "Software\Google\Chrome\NativeMessagingHosts\<name>". `arquivosDaChave` matches it against the prefixes in `kDestinos`, takes the last name, rejects it if it is empty or holds a slash or backslash, and turns it into one JSON path per folder under $HOME. `gravarChave` then copies the manifest to each path, and `apagarChave` deletes them. Chrome maps to both the google-chrome and chromium folders, and Edge maps to microsoft-edge. A key with no matching prefix gives no files, and that becomes ENOENT.

Adding Firefox to this scheme would mean inventing another fake key prefix for `.mozilla/native-messaging-hosts`. The installer loops over `kChavesNavegadores`, and that keeps the key strings as the shared vocabulary even though only Windows has keys. The friction is that Linux parses and validates a key name that is always the same host name. I would rather the shared header talk about browsers. It will hold an enum `Navegador` with chrome, edge and firefox, plus `kNavegadores` in registration order, along with `registrarNoNavegador(navegador, caminhoManifesto)` and `removerDoNavegador(navegador)`. Each platform then decides how a browser finds the manifest. On Windows that is a key built from the browser's parent key plus `kNomeHost`. On Linux that is the browser's folders with `kNomeHost` + ".json". The name check in the Linux file goes away because the name is now a constant.

In this file, `pastasDoNavegador` returns the folders for each browser. Chrome keeps the same two folders, Edge keeps its one, and Firefox gets `.mozilla/native-messaging-hosts`. `arquivosDoNavegador` builds the paths. It returns an empty list only when there is no home folder, and registration treats that as ENOENT as before. The copy loop stays as it is: create the folders, then write the bytes, and stop at the first failure. One subtlety is the error text. The installer used to wrap every `gravarChave` failure as "registro do Windows", and the notice shows that text. Now that the browser functions own the wrapping, the Linux implementation has to wrap its own failures with the same words, including the read failure of the source manifest. Otherwise Linux users would see different text than before.

Other code must change with this. The header drops `gravarChave` and `apagarChave` from the shared interface, and `kChavesNavegadores` leaves the manifest header. The Windows file keeps its key functions internally and gains the key mapping, including Software\Mozilla\NativeMessagingHosts. The installer writes a second manifest beside the executable for Firefox, which lists add-on ids (the defaults plus any given with "--extensao-firefox"). It validates those ids before writing anything, passes that file when registering Firefox, and deletes it on uninstall. The order chrome, edge, firefox means a Firefox failure leaves the other two registered. That matches how the old loop behaved with Edge.

Edge cases I want to keep straight: a HOME that is unset or empty falls back to whatever `pastaPessoal` finds otherwise, and if that is empty too, registration fails with ENOENT instead of writing relative paths. Removal ignores missing files and failures. The `switch` in `pastasDoNavegador` has a trailing empty return, which keeps the compiler quiet for out-of-range values.

Tests should point HOME at a temporary folder. For each browser, registration should create the expected files with bytes identical to the source manifest: two for Chrome, one each for Edge and Firefox, and Firefox under `.mozilla/native-messaging-hosts/<kNomeHost>.json`. Removal should delete them and tolerate their absence. A missing source manifest should return an error whose text carries "registro do Windows". Uninstall should also remove the Firefox manifest beside the executable.